The TLS storm test is flaky on a loaded machine. With 64 client threads hammering the listener, a healthy handshake can be held back past the connection monitor's usual limit. The server then drops it, and the test fails in ways that say little about what went wrong. The storm is there to check that every handshake settles and that the counters add up. It is not meant to test the time limit, which the handshake tests already cover. The test should pass reliably under load, and when the failure count is wrong it should say which handshake errors happened.

Today the storm sets the throttle knobs high so nobody is refused and every failure lands in one window. It leaves CONNECTION_MONITOR_TIMEOUT at its default, which the comment I'm adding puts at about 2 s. Under load, a healthy client can fall behind that limit and be cut off. That turns an expected success into a failure. I raise the knob to 10.0 for this test only. Silent peers still hang up 2.0 to 2.5 s after connecting, so they still finish well before the new limit and the storm still settles. I'd rather not loosen the global default, because the handshake tests depend on the real time limit.

The trace scan now looks at N2_ConnectHandshakeError as well as N2_AcceptHandshakeError. It builds a histogram keyed by type, ErrorCode and ErrorMsg. I then assert tally.failed equals failing, with the histogram attached as the failure message. A miscount then shows straight away which errors were behind it. acceptErrorSeen and resetSeen keep their meaning. The only difference is that connect-side errors now also set them. That seems acceptable: the test only needs some handshake error to be seen, and a reset on either side.

The helper in the other file is being rewritten too. healthyClient no longer uses Asio's blocking handshake and read. Those wait on poll() with no timeout, so a stuck server could hang a client thread forever. The new version drives OpenSSL through MemoryBioClient, so every wait honours the socket timeouts. It sends the ClientHello whole, with SIZE_MAX and a zero delay, and then calls finish(). That helper is defined further down, so it needs the forward declaration it gets. I should check that finish() still reads the server's 'k' byte the way the old version did.

Finally, the OnWorkers mode goes from 2 to 4, matching OnPool. Probably two workers are too few to keep up with the storm. The test should pin down three things: every handshake settles, the failed count matches the failing clients exactly, and verify errors are only "unable to get local issuer certificate" or "certificate has expired". It also needs `<map>` included for the histogram.